Today, when the player is already running and I start it again with a disc (a drive or a cue sheet on the command line), the second start only brings the existing window forward, and the disc I named is ignored. I want the running player to play the disc the later start was given. Without that, opening a disc from a file manager or shell does nothing useful while the player is open.

In main, guard.Acquire() is called with no arguments. When it returns AlreadyRunning the process ends, and the running instance only gets OnRaiseRequest, so line->Drive is dropped. The guard is being taught to carry a source: Acquire(source) makes the path absolute in the later process's working folder, because the first instance has its own folder. It sends it as an "open" line and calls OnOpenRequest in the first instance in place of the raise. In main I pass line->Drive through QFile::decodeName, so local-encoded bytes become a QString correctly. On the receiving side I wire OnOpenRequest to MainForm.OpenSourceRequest, turning the path back into bytes with QFile::encodeName. I rely on the guard's promise that OnOpenRequest replaces OnRaiseRequest, so OpenSourceRequest probably has to bring the window forward itself, and I still need to check that. An empty Drive sends a plain raise, as before.

Like OnRaiseRequest, OnOpenRequest must be cleared after app.exec() returns so nothing reaches the window while it is torn down. The guard tests pin down several cases. A path is handed on as an absolute path. A relative path is made absolute in the second process's folder. A path with a newline, or longer than kMaxSourceBytes, falls back to a raise only.